When a project with its room simulation switched on (for example the vented golden project) is the first thing opened in a session, the response graph does not show the room's gain curve. Opening the same project a second time does show it. The first open and any later open should draw the same curves with the same enabled and visible states, and the room on in the project should show its gain both times. Without this, what the graphs show depends on whether the graph window already existed, and not on what the project computes.

GraphWindow::Load rebuilds both graphs from scratch on every load. It calls RestoreAsCreated on Response and Impedance and then runs InizializzaCaptions and InizializzaGrafici. The idea is that nothing a user set in the properties dialogs outlives the window. The problem is ordering. The room and filter curves (RoomGain, RoomPhase, the active and passive filter gain and phase) get their visibility from the computations that write them. On the open that creates the window, those computations have probably already run, so the window's set-up wipes the room curve's visibility after it was set. On a later open the window already exists, the computation runs after it, and the curve shows.

I don't want to move the window's creation in front of the computations, because the design order is fixed elsewhere. I also don't want to make every curve survive a reload, because that would bring back the dialog state the reset is meant to drop. So in Load I record the Enabled/Visible pair for just those six response curves before the reset. Afterwards, for each one that was enabled, I restore the visibility it had. A curve that no computation switched on takes the window's default. The check has to be on Enabled, not on Visible: an enabled curve its writer hid must stay hidden.

In this flow test I open the golden vented project, assert that AmbienteAbilitato is set, and check that RoomGain is enabled and visible. Then I snapshot every curve's enabled state, visible state and values across both graphs, open the same project again, and compare the two snapshots element by element. There is also a unit test on Load covering enabled+visible, enabled+hidden, and a not-enabled curve. The existing restore test assumed the project hides its room curve, so it now has to hide that curve itself, the way the properties dialog would.